Building a menu bar from a large menu collection slows down badly as the number of entries with hot keys grows. Each item's shortcut is registered as soon as that item is built. The aim is a menu-bar build that scales with entry count. Every item must still get its own entry's shortcut, even when an error stops the build partway.

Today the menu-bar builder calls SetupMenuItem on each leaf entry. That call sets the action's shortcut immediately, so shortcuts are registered in whatever order the entries come. The toolkit keeps registered shortcuts in one list sorted by key and shifts the later entries on each insert. Unordered registration therefore costs roughly the square of the count. My plan is to split the shortcut out of setup: a private setupItem in the manager does everything SetupMenuItem does except set the shortcut, and returns the key instead. The builder collects these keys and registers them after the build, sorted by key with a stable sort so duplicates keep their order.

SetupMenuItem stays for outside callers. Calling it again on an item must still replace that item's shortcut, including clearing it for an entry without a hot key. Registration has to happen in a scope guard, because items built before an error stay in the bar and need their shortcuts. The builder becomes a nested class of the manager so it can reach setupItem. Tests should cover unordered, repeated and empty keys, a top-level leaf's shortcut, an early-ending build, and re-running setup.